The polynomial root solvers in this file carry their own copy of the logic that runs the computation on plain doubles when the arguments and module names allow it, falling back to generic numbers otherwise or when the fast path bails. Other modules need the same dispatch, and keeping private copies lets them drift apart. I want this file to use one shared dispatch from the plain-value header. solveQuadratic and solveCubic should behave exactly as they do now.

Right now the file defines a local template, `on_plain_or_num<N>`. When `plain_ok` is true it tries `vy::Plain::args<N>`, builds a `Read`, and if `names.read()` succeeds it applies the body to the Plain values, catching `vy::Bail`. Otherwise it calls the body with the file-level `looked` names and `Num::from` each argument. The helper hardcodes this file's `Read` and `looked`, and that is the only thing stopping it from being shared. The plan is a version in namespace `vy`, next to `Plain` and `Bail`, that takes `Read` as a template parameter and `looked` as an argument.

With that in place, `solveQuadratic` calls `vy::on_plain_or_num<3, Read>(args, plain_ok, looked, ...)` and `solveCubic` calls `vy::on_plain_or_num<4, Read>(args, true, looked, ...)`. The lambdas don't change. They still pick the common type with `std::common_type_t` and forward to `quadratic` and `cubic`. This file no longer needs `<tuple>` and `<utility>`, so those includes go. The shared header has to include `<tuple>` for `std::apply`. That header already pulls in `<utility>` for `std::index_sequence`.

I keep `Read` as a type rather than passing a `Read` object, because it has to be default-constructed and read fresh on each call. `looked` is passed by const reference, and the body receives either a `Read` or the looked names through `const auto&`, just as it does now. Any edge case must behave the same: a bail partway through the plain path still reruns the whole computation on Num values. `solveQuadratic` still gates the plain path on `sqrt.is_genuine(args.o(3))`. A test should check that both solvers return identical roots for int and float arguments, and also for inputs that force a bail, such as a negative base under `pow` or a NaN reaching the sort.